`tavrin-deck check` reports the deck as the engine reads it and every line that stops with an error, but says nothing about lines that show without error yet differently than their author likely expects. Check should also warn about those, so authors catch such surprises before shipping.

Right now this header is described as standard-library-and-engine only. It publicly declares `EndsInHalfCharacter`, which reports a trailing run of lead bytes of odd length under the current double-byte rule. That helper is an implementation detail of how problems are found. With warnings coming in, the header's description has to change. It should say that check also finds what is shown otherwise than expected. It should also say the findings code now uses iconv for code page 932, so the dependency is stated honestly while staying toolkit-free.

I'm moving `EndsInHalfCharacter` out of the header and into the anonymous namespace alongside `NoPieces` in the implementation. This keeps the public surface to `StartingDeck`, `Problem` and the finding functions, rather than leaving a byte-level helper exported for anyone to lean on. Before doing that I need to search for other callers, tests included. Any test of the helper should instead go through the problems it produces. It should pin that an odd lead-byte run counts only when `DoubleByteMode()` is on, and that an even run is not flagged.